When no Com number leads to a usable port, the advice on what to check (plug in the adapter, Device Manager on Windows, brltty on Linux) only comes out inside the list of port choices. Other messages need that same advice on its own, worded the same.

Today portChoices on each platform builds the no-port advice inline. On Linux it also adds a note for each adapter from adaptersWithoutSerialDevice. portsWithDevices is just listPorts(portsFolder).usable. Both platforms repeat the same loop over files.numbers calling listPort, then append files.unusable. I will pull the advice into a declared noPortAdvice per platform, so any caller can give it. portChoices then returns it when the usable list is empty. portsWithDevices goes away, since callers can read listPorts(...).usable directly. Its other callers still need a look.

While there, I want one shared listedPorts in the ports-folder code that takes files, an entryFor callback and look. That ends the duplicated loop and keeps unusable entries after the numbers. listPort becomes internal. It no longer needs portsFolder because it stops re-reading the file with its own readability check and reports problem->report as is. Whether that report already names an unreadable file needs checking. Tests should check that the advice text is unchanged, including one brltty note per adapter, and that the list order is unchanged.